When a job writes a results file over an older, longer one and then ends with the results unit still connected, by a plain exit or by the orderly exit, the file can keep stale bytes from the old run after its new end record. That leaves a file that differs from the one the same job writes into an empty folder, and a later reader may not stop at the real end. Results files should end right after their last record when the job ends, in both forms. A job that only reads the file must leave it whole.

The results unit is probably truncated only on an explicit close. A job that ends while the unit is still connected gets its buffered data written out but keeps whatever length the file had before. A two-record job written over a twelve-record one therefore leaves the old tail in place. In the binary form the file is block-sized, so stale blocks after the end record are easy to miss and the results can still look plausible.

I want the rule gfortran follows, which the companion units test pins down: writing a record makes it the last one. Truncating once at exit, using the shared file offset, is tempting but fragile. A forked child inherits the descriptor and its offset, and when that child exits it must not cut a file its parent is still reading. So the end of the file should follow from the unit's own last write, either by truncating when the write happens or by remembering where that write ended. Either way a unit that was only read must never be shortened. That also covers the reading job that ends with SHR_XIT.

The units test also expects a read after a write to find the end of the file. The user-named files from DBFILF should start afresh after each close in both forms, and binary blocks should be padded with zeros rather than leftovers from another file. I still need to check how the exit path and SHR_XIT reach these units.

The test runs each job in its own bounded child, with interceptExit(false) so the job really ends. For each form it writes twelve records, then writes two over them with the orderly exit, writes the same two into an empty folder, and finally runs a reading job. The file must match the fresh one byte for byte, and in form 2 it must be 4096 + 8 bytes. Reading it back must give three records and then an end status of 1.